When the Kumat server stops accepting the desktop client's sign-in during sync, the client keeps running passes against the refusal. Users then get a sync error notice on each pass and nothing tells them to sign in again. If a password is remembered, the client should sign in again once on its own and carry on. If that also fails, or no password is remembered, sync should stop with a single clear notice and the form should be waiting for the password.

Right now an expired sign-in on the server just makes fetchSnapshot fail. It logs the error and raises a "Senkronizasyon hatası" notification. The engine stays running, so every later pass meets the same 401 and warns again. The engine side is getting a signInNeeded signal and a signInLost guard that suppresses the per-pass error. MainWindow needs a slot, signInAgain, to answer it. In that slot, if "remember password" is ticked, the password field isn't empty and no login is already running, I sign in once with apiClient->login and call syncSoon. I guard the login with loginInProgress, so a tray-triggered connect can't start a second login on the same client.

A simple retry would loop forever if the server keeps refusing. So a signedInAgain flag allows only one automatic attempt, and it is reset on passCompleted. If that second sign-in is refused, or there is no remembered password, I stop the engine and reset the flag. I clear the password unless it is remembered, focus the password field, and show one "Oturum sona erdi" notice. Tests should cover three cases: a single refusal with a remembered password goes on with exactly two logins; a refusal repeated after the re-login stops with one notice; and no remembered password stops after one login with the field empty.